Monitor counts given in a run list do not reach the results today. A user comparing Poisson fits of runs with different neutron flux needs the fitted amplitude, and its sigma, divided by each file's monitor count. These values should appear in both the CSV and the JSON output.

Right now resultCsvHeader and resultCsvLine take only the fit method and the component count. The CSV columns are built from the method's columns, and for more than one Poisson component the per-component columns go in before the closing hinweis and fehler. Nothing lets the caller ask for monitor columns. I am adding a defaulted `bool monitor` to both functions, so existing callers keep their output unchanged. Inside, amplitude_pro_monitor and amplitude_pro_monitor_sigma are inserted in the same place as the component columns, just before hinweis and fehler.

The flag comes from the caller because the whole run shares one header. A file without a count still needs its cells, just left empty. The sigma cell also stays empty when the sigma is not positive. JSON is different: each record carries these keys only where its own file has a count. ResultStream has to pass the flag through from the run list. A test should check that amplitude_pro_monitor equals the amplitude divided by the monitor count, and that its sigma is positive.